When a committed save cannot be finished at start, the message always blames the disk for refusing changes, even when the real cause is a folder standing at a name the save still owes a file to. The user should be told which folder is in the way, so they know that removing it lets the save go into place.

Today RemoveAbandonedTemporaryFiles reports only whether the pending renames were left unfinished. The caller can't tell a refusing disk from a folder occupying a target name, so the app gives one disk message for both. I want the function to also hand back the name of such a folder. After it settles on pending == Pending::Left, I walk the kept renames. For the first rename whose temporary file still exists (fstatat with AT_SYMLINK_NOFOLLOW) and whose target name is a directory, I record that name. Only the first one is kept. When none qualifies the output stays empty, meaning the disk refused. I clear it on entry so an early return, such as the folder failing to open, leaves nothing stale. The parameter defaults to null, so existing callers don't change.

The sweep then pairs each folder with the full path of the obstacle in a new UnfinishedSave, and the app builds one message holding a disk sentence plus one sentence per blocked folder. A test should write a note owing a file to a name that is a directory, and check that the message names that folder while the temporary file stays readable.